Opening a peak list runs its file dialog inline in the load-peak command: pick the folder from the remembered peak-open slot, borrow and restore the dialog's filter index, then store the chosen folder back. The save commands for peak and fit lists already go through one shared dialog routine, but the open side has no such routine, so any other place that needs to open a peak list would have to copy that sequence. Make the peak-open dialog reusable on its own, with its behaviour unchanged, and tidy the save commands to match.

Today load_peak_command does all the dialog work itself. It builds a FileDialogSetup with must_exist set, the folder from dialog_slots.folder[kSlotPeakOpen], kPeakFilter, and the filter index taken from dialogs.open_filter_index(). It then runs run_open. Afterwards it sets the dialogs' open filter index back to the slot's stored index, writes folder_of(name) into the slot folder, and reads open_filter_index() back into the slot's filter index. Only after that does it read and parse the chosen file. The save side already has run_list_save_dialog, so the open path is the odd one out, and it is probably about to gain another caller.

I am pulling that sequence into a free function next to run_list_save_dialog. It takes nothing, works on file_dialogs() and state().dialog_slots directly, and returns the chosen name, which is empty after a cancel. I am not giving it folder and filter-index parameters like the save helper. The open side uses one fixed slot, kSlotPeakOpen, and a mix of the dialog's own index and the slot's index. Passing references in would make a generic signature that only one slot uses. Because the aim is no change in behaviour, I keep the order of the calls exactly as it is. That includes setting the dialog's index from the slot before reading it back, and writing folder_of(name) even when the name is empty after a cancel. Whatever folder_of returns for an empty string still lands in the slot, just as it does now. The comment on the new function describes this sequence as it is.

The two save commands currently take a FileDialogSlots reference before their early-return checks for an empty peak table or empty fit tables. I am moving that line below the check, where the reference is first needed. This has no effect on behaviour. It keeps the dialog state untouched on the "No peak." and "No fit data." paths and makes the commands read like the new load path. The log texts stay the same.

A test should pin down that loading a peak list still opens in the remembered peak-open folder, and that afterwards the slot folder is the chosen file's folder. It should also check that the dialog's open filter index ends up at the slot's value, and that a cancelled dialog still hands its empty name to peak_list_bytes. For the save commands, it should confirm the empty-table messages still appear and no dialog runs. Any new caller of the helper still needs a look once it exists.